A refused camera should show the same message and three-digit code for the same bad field, whether the user typed the camera in or it came from a line of a camera file. Today the field-to-message pairing exists only inside the typed-in check, so the import cannot reuse it and the two paths can drift apart. The display codes are also plain ints, so a code and a message id can be swapped without anyone noticing. The pairing should live in one place, and the codes should be a type of their own.

Right now ValidateInput spells out each refusal by hand: four InputError literals, each with a message id, a DisplayCode constant and the field. DisplayCode is a namespace of int constants. ErrorMessage, InputError and FormatErrorMessage all carry the code as an int, so nothing stops a message id being passed where a code belongs. The header comment already says the typed-in checks and the import share codes 103 to 106, but only the typed-in path knows which message goes with which field.

I want one function that takes an InputField and returns its ErrorMessage. ValidateInput then just names the failing field through a small lambda. The import can probably call the same function for a bad line, so both paths cannot disagree. A switch over InputField fits better than a lookup table, because the compiler can warn when a new field has no case. For an out-of-range value, the fallback after the switch returns an empty ErrorMessage. I also turn DisplayCode into an enum class with the same numbers, and make ErrorMessage.displayCode that type. InputError then derives from ErrorMessage instead of repeating its two members.

FormatErrorMessage has to take a DisplayCode and cast it to int for the "%03d" format. Every other caller that builds an ErrorMessage or passes a code as an int still needs a look, since the stronger type will refuse them. A test should check that each field maps to its id and code (103 to 106). It should check that ValidateInput's error matches that mapping for the same field, and that formatting still gives a zero-padded three-digit code in parentheses.